When standard input runs out and the editor reopens the terminal, line reading still carries state from the earlier input: it may still be trying to detect the encoding, or treating the first terminal key as something to detect. An arrow key or a byte above 127 typed first then goes wrong. After reopening, terminal input should read as plain byte lines. Separately, a signal handler that restores terminal settings must never see the raw-mode flag set before the saved settings are in place.

Right now `StandardInputReopened` clears `inString`, `nextCharFromUser` and `key_queue`, but it leaves `plain_reader` alone. Its `first_read_`, `encoding_` and `long_line_` keep whatever the piped or redirected input left in them. If the first-read detection is still pending, the terminal's first line gets inspected as if it were file text. A first key that no text starts with, such as an arrow key's escape sequence or a byte above 127, is then probably misread. I'll give `PlainLineReader` a small method, `reopened_as_terminal`, that marks detection as done, sets the encoding to `BYTES` and clears `long_line_`, and call it from `StandardInputReopened`. Rebuilding the reader would also work, but it would hide which pieces of state matter, and a method keeps the reader's fields private. I'll update the header comments to match.

In `enter_raw_mode`, `keyInit = 1` follows the save of the original settings. A signal handler that checks `keyInit` could see that store moved ahead of the save. I'll put a `std::atomic_signal_fence` with `memory_order_seq_cst` between the two, which orders them only with respect to a handler on the same thread. Tests should pin down two things after a reopen: a first line beginning with an arrow-key sequence or a byte above 127 comes back as plain bytes, and `long_line()` reads false.